The game's tests cannot check what a player sees when the save file cannot be read at start-up or cannot be written on quit. That player should get one line on standard error naming the file and the reason. When the suite runs as root, permission-based cases such as a read-only HOME pass trivially, because root ignores file permissions. The test helper should be able to start the real binary so that permissions hold for it as they do for an ordinary user. The helper also needs the expected error lines in a form it can compare against.

Today the GameProcess child changes into the working directory and builds its argv. With faketime it prefixes "faketime -f"; otherwise it execs the binary directly, using argv0 when one is given. Under root the game keeps DAC override, so a 0555 HOME never stops it and the save-failure reason tests would see no error. Switching to uid 65534 would drop those rights, but the game might then fail to reach a build tree that lies somewhere nobody cannot enter. So I'd rather keep uid 0 and drop only dac_override, dac_read_search and fowner. I'll do that with setpriv, removing them from the bounding set and clearing the inheritable set, when the new as_plain_user option is set and geteuid() is 0.

A wrapper program cannot take a custom argv0. The argv0 branch currently keys on faketime being empty, so I'll make it check instead that the first word is the binary itself. As written, setpriv replaces the faketime words rather than combining with them, which I should keep in mind. I'll also add read_failure_line and save_failure_line so that tests build the exact "pebbix: could not read/save …: reason" text from one place. Tests should pin the reasons per case, such as "Permission denied" for the read-only HOME.